The virtual card handles a recording badly. With --record it records only the first playbill it plays. While it records, which can take ten minutes of panel time, it stops answering the computer. The picture folder given with --png should hold only the latest playbill's pictures. The clock the computer calibrates is also lost on restart, even with --store. I want every completed playbill recorded in turn, with no file left half written, and the card answering throughout. A card restarted from its store should come back with the calibrated time, still running.

Today startPlaying queues recordIfAsked with a zero-delay single shot so the answer to the completing frame goes out first. recordIfAsked sets m_recorded and then renders the whole recording in place. It uses a copied CardPlayer on a private CardClock that starts at the card's time. That has two effects. The m_recorded flag means a second playbill is never recorded. And the rendering runs on the event loop, so a long recording, such as --seconds 600 of a moving page, blocks the socket until it is done. The disconnect handler also calls recordIfAsked just before emitting finished, so a waiting recording is made at the end.

I will move the work into a recorder that the card hands jobs to. Each time a playbill starts playing, record() builds a job. Its file name comes from recordingFileFor with a running count, so the first goes to the given name and the next to a "-2" sibling. The card relays the recorder's "recorded" and "failed" signals as log and error lines. Every exit path needs to flush pending recordings before emitting finished: the disconnect, the socket error, --quit-after-materials and the playbill-count exit. So those go through one finish() that calls finishAll(). finish() keeps the old rule of exiting 1 when errors were met, and passes any explicit code through. The destructor flushes too. A half-written file should never remain under its final name, so the writer probably goes through a temporary ".part" name and renames on success.

For the clock, handleFrame calls m_clock.set on a time calibration. Nothing persists it, although the store's header comment already speaks of the offset. I will write the offset in milliseconds, in decimal, to a "clock" file with QSaveFile right after the calibration. In restoreMemory I read it before the frames, so restored playbills run on the right time. I log "restored clock" with the current time. Storing the offset rather than the absolute time means the clock keeps running while the card is off. A file that does not parse becomes an error line, not a silent default.

The --png folder should end up with only the newest playbill's pictures. I still need to check where those are written and whether earlier files are cleared when a new playbill completes.

The tests pin this down. One sends a two-page moving playbill, then a header for a second one. It asserts the confirmation arrives before any "recorded" line, which shows the card answered while it recorded. Both recordings must report 6000 pictures of 600 s: the first to panel.gif, the second to panel-2.gif. Both files must be readable images, no .part file may remain and there must be no error lines. The png folder must list exactly the files written after the second header, a page1.png and that playbill's material picture.

The other test calibrates to 2031-01-05 03:04:05, a date chosen to be far from the real clock. It restarts with only --store, parses the restored time, and checks it is not before the calibration and less than an hour after it.